The null-argument test only covers the older entry points. The checked reads of booleans, 64-bit integers and unsigned integers, the JSON Pointer calls, member access by index, the strict parsers that report errors, and the text and file editing calls are all unchecked against null arguments. Each should give its usual neutral result: null for a pointer result, JSONFailure for a status. None should crash, write to a caller's output, or take a value it refuses. Also, json_file_open promises errno on every failure, so a null file name should set errno to EINVAL.

The test builds a table of lambdas. Each one calls a single entry point with some argument left null and pairs it with the expected text from shown(), for example none, failure or no_length. The loop compares each pair. After the loop the test checks that the scratch object is still empty and that the number value still reads 1. That last check is how it shows a refused value stays with the caller. The newer API surface is absent from the table, so nothing guards against a regression in those calls.

I mean to extend the same table instead of writing a separate test per family. The table already provides one failure message per case, and the two checks after the loop cover every row. For each new call I pick the null position most likely to be mishandled. For the checked reads that is a null out pointer, a null value, object or array, or a null name or dotted path. For the pointer calls it is a null root, pointer or value. For the edit calls it is a null text, path or value. For the file editor it is a null file name, path or value. For the strict parsers it is a null buffer or path with a null report. The buffer case passes a nonzero length of 2, so the function has to test the pointer and cannot rely on the length. json_object_get_value_at with a null object should give null.

The checked reads add one promise the table can't express by itself: on failure `*out` is left untouched. So I declare three sentinels, an int, an int64_t and a uint64_t, each set to 5. Each case that passes a real out pointer with some other argument null uses one of them. After the loop their sum must still be 15. If any read wrote through its pointer while reporting failure, the sum would change.

Several edge cases need care. json_pointer_get(nullptr, "") matters because "" means the root itself, so an implementation could simply return its root argument. It has to return null. Some json_pointer_add cases and edit calls receive value.get(). If any of them took ownership on failure, value would be released twice, and the existing check that it still reads 1 would probably catch the damage. json_edit_file_dotset is called with the file name "x" and a null path or value. It must fail before it opens or writes anything. The edit calls return a pointer, so their neutral result is none. The file editor returns a status, so its neutral result is failure. The dotremove case pairs "{\"a\":1}" with length 7, so only the null path is at fault.

The errno promise gets its own test, because the table only compares shown() text. It clears errno, calls json_file_open(nullptr, 0), expects null, and then expects errno to equal EINVAL. This requires adding <cerrno> to the includes. json_file_open still needs a look to confirm it sets EINVAL on that path and does not return early without touching errno. That would also apply to any other entry point whose null handling the new cases exercise.

The test should pin down each neutral result, that the sentinels are not written, that the refused value is still owned by the caller, and the EINVAL errno. It should not depend on any file existing.